On a fresh Linux install, the first run seeds the trusted list only from a fixed handful of paths, such as nautilus and firefox-esr. Other programs the user already runs from the system's own install are left off, so the first session is full of prompts for ordinary software. The first run should also add the programs running in the user's session that belong to the system install. Anything that could have been altered by someone other than its owner must be left out, as must anything that changes before its snapshot is taken. Other platforms should behave as they do today.

Right now `createtrusted` starts the firewall commands and then calls `list.seed(firstRun.entries)`. The list is built only from the fixed entries that `posixFirstRun` fills in. Nothing looks at what is actually running. `ProcessServices` already lists process ids and reads each process's image, so I can enumerate the session without new plumbing.

I'll give `FirstRun` an optional description of where system programs live. For Linux that means the folders under `/usr`, `/bin`, `/sbin`, the lib folders and `/opt`, plus the owner uid 0. `posixFirstRun` sets it. When it is absent, `createtrusted` calls `seed` exactly as before, so other platforms keep their behaviour.

Matching folders by string prefix is not enough, so `inSystemFolder` rejects any path that is not absolute or has an empty, "." or ".." component. After that it requires a real folder boundary, so `/usrx/...` does not count as `/usr`. For each process I skip it if:
- its image is unreadable or in another mount namespace;
- its path is outside those folders or already seen;
- it does not run with our real uid.

I also stamp the running file and the file at the path, the latter without following links. I only accept the process when both stamps share device and inode, the owner is the system owner, and no group or other write bit (0022) is set. If `runningFile` is empty, I stamp the path itself without following links.

Checking at scan time is not enough. The file could change between my check and the copy. So I pass the stamp along as `StampedFile`, and `TrustedList::seed` takes its snapshot against that stamp. A file whose snapshot fails or no longer matches is dropped rather than listed without one. That is unlike the fixed entries, which are listed even when missing. This needs `replaceWithCopy` to accept an expected source stamp, and the snapshot code to use it. That part is elsewhere and still needs a look. Identities already listed, or holding a line end, are skipped so the order stays fixed entries first.

`ProcessServices` needs a new `runsAsOurUser`. On Linux it reads `/proc/<id>/status` and compares the first number on the `Uid:` line, parsed by a new `realUserOf`, with `getuid()`. It returns false whenever it cannot tell. The fakes and the racing wrapper need the method too, with an `otherUsers` set in the fake. `Monitor::createtrusted` must pass in the process and file services.

Tests should cover:
- `inSystemFolder` against relative paths, dot components, doubled slashes, a folder itself, and prefix lookalikes;
- `realUserOf` on missing or malformed lines;
- skipping processes that belong to other users, are group-writable, have a non-root owner, are symlinked, are in another mount namespace, or whose file is swapped between stamp and snapshot;
- duplicates collapsing to one entry;
- a failing process listing still seeding the fixed entries.